Rows that are shown but never looked up as an editable table can still come from a temporary table. This happens when a query fails partway, or when its columns come from several tables or from none. After Reconnect those rows stay on screen, and "All rows" reruns their query on the new backend, where the same name now resolves to the permanent table. The export then writes the wrong table's data as theirs. Rows that may have come from a temporary table should end with the connection, and the page should show a message explaining why.

Today `rowsEndWith` ends rows on any connection change only when `m_rowsContext` records `inTransaction` or `temporary`. The `temporary` flag is probably set only when the edit-target lookup succeeds and finds a temporary relation. Several paths never reach that lookup or give up early: a run that errors after rows arrived, a lookup that fails, an encoding-change refusal, and a query whose columns don't map to one table. On those paths nothing marks the rows as temp-backed. I can't cheaply prove which table a multi-table or failed query read, so I'll approximate. If the backend owns any relation in `pg_my_temp_schema()`, the rows may be temporary. I'll set a new `mayBeTemporary` flag that makes `rowsEndWith` return true, and add a matching message in `endRowsOfLostTransaction`.

The check runs as its own job kind at the front of the queue, with `runAfterFailure` so it still runs after a failed statement. It is skipped when the rows are already in a transaction, since those end anyway, and when the connection isn't idle, so an aborted transaction doesn't swallow it. Several other things must change too. `chunkRows` needs a case for the new kind, and `onResult` should collect its tuples the way `RoleCheck` does. `onFinished` sets the flag only on a single "t" result. The check should be called from each bail-out in `lookUpEditTarget`, from the lookup-error path, and from `finishStatement` when rows are shown but no lookup happens. The test should cover a failure past 1500 rows (beyond libpq's first chunk), computed columns, and a join of the temporary and public tables. After Reconnect, the rows must be cleared, the message must match, and "All rows" must write no file.